The byte-plane coder and the band magnitude coder each carry their own hand-written loop that walks a binary tree of contexts: one bit per level, most significant bit first, with the next node at 2 * node + bit. I want that walk to live in one place in the binary rANS coder and be shared by both callers. The encoded output must stay the same, and truncated input must still be reported as truncated.

Today `encode_plane` codes each byte by starting at node 1 inside the 256-context block chosen by `block_base(prev, cb)`. It codes bits 7 down to 0 with `encode_bit(base + node, b)` and steps to 2 * node + b. `decode_plane` mirrors this over eight `decode_bit` calls and returns `AransError::Truncated` as soon as one call fails. At the end, node holds 256 + byte, so `node & 255` recovers the byte. The band coder does the same walk with a variable width at offset `base + kTree`. That is two copies of the same indexing rule, and they could drift apart.

I'll give `BinEnc` and `BinDec` a tree method each. The encoder takes a base, a value and a depth. The decoder takes a base and a depth and returns the final node, 2^depth + value, or an empty result on truncation. Here the plane calls use depth 8 and keep `*node & 255` for `prev` and the output byte. The band decoder subtracts `1u << width` instead. Returning the node, not the bare value, matches what both callers already compute. Context numbering is unchanged: the tree still uses contexts 1..255 of each block, and context 0 is never touched. I'll reword the `block_base` comment to say so. The emitted bits are the same, so existing streams should still decode.

A test should pin the boundary. For every depth from 0 to 16, place a tree so that its deepest node is the table's last context, and round-trip random values. That checks the shared walk never reads past the last level, which would fall outside the table. It also covers depth 0, where no bit is coded and the node stays 1.